The game does not respond to gamepads. Players with a controller plugged in can only fly with the keyboard, and nothing rumbles when their ship takes a hit. Pads connected to the machine should be read while the game runs, so the fight controllers can use them and impacts can drive rumble. Pad state needs to be fresh on every simulation tick, so pad input feels as responsive as the keyboard.

Today runGame builds text, VGA, the draw list and the fight runtime, connects impacts to audio, and hands the Engine to runFrames. Nothing in that setup touches SDL's game controllers. The fight controllers therefore have no pad source, and the fx stream only feeds audio. The fix belongs in this startup function, because this is where host-level services are wired to the runtime.

My plan is to create a PlatformHostServices and a PadLayer over it, and call start before the runtime is built. Both are locals declared before rt, so they outlive the controllers that read pads through them. Next to connectImpacts I wire connectPadRumble(rt.fx, gs), so impacts also drive rumble. For polling, I could pump the host services once per rendered frame in the frame callback. But the engine can run several static ticks in one advance call, or none, so per-frame polling would give stale or repeated reports. Instead the Engine gets a beforeStaticTick hook that runs just before gs_.staticTick(). I set it to call hostServices.update(). The hook is optional and is only called when it is set, so headless and test engines don't change.

The test should pin down the ordering. With a 10 ms static tick, advancing 35 ms should fire the hook three times. The static counts it sees should be 0, 1, 2, meaning it runs before each tick and never after. I still need to check whether the idle path for hidden windows also runs static ticks through advance, and whether those ticks want pad updates.